MIDI music is tied to FluidSynth today. The performance class creates and owns a FluidSynth synthesiser directly, so it cannot be built or used where there is no software synthesiser, and on Windows there is none. The game should play MIDI there on the system's MIDI output, while other platforms keep using FluidSynth with a soundfont. The sequencing, looping, start-on-boundary and render-ahead behaviour must stay exactly as it is. Only the thing that makes the sound should vary. Without this, the Windows build either does not compile or has no music.

Right now `CMidiPerformance::Create(sampleRate, soundFont, ...)` does all the FluidSynth setup in its own body. It silences FluidSynth's log, makes settings with the sample rate, `synth.threadsafe-api` set to 0 and `kSynthGain`, creates the synth and loads the soundfont. After that it hands raw `fluid_settings_t*` and `fluid_synth_t*` pointers to the private constructor. The header forward-declares those FluidSynth structs, and the source file includes `fluidsynth.h`, so the performance's source file depends on FluidSynth. `Acquire` also builds its performance straight from `FindSoundFont()`.

The synthesiser has to become something the performance is handed rather than something it makes. I'll introduce a small `IMidiSynth` interface, held as a `std::unique_ptr` member. I'll add a `Create` overload that takes a ready-made synth, and give the private constructor that same shape. The FluidSynth setup, soundfont loading and log silencing move into a FluidSynth implementation. A Windows implementation drives the system's MIDI output. The header then only needs a forward declaration of `IMidiSynth`, and ownership is handled by the unique_ptr, so the manual deletes in the error paths go away. I could have put `#ifdef _WIN32` inside the existing functions instead, but that would mix two back ends into the sequencer and keep FluidSynth types in the header. I'll keep the soundfont-taking `Create` as a convenience. Its comment has to say it returns null where the build has no software synthesiser (Windows).

The device probe changes along with this. The MIDI selection code currently checks for a soundfont and a sound device itself, and `Acquire` hard-wires FluidSynth plus the DirectSound-like device. Both should go through one platform-specific place, which I'll put in a MidiDevice header. The selection comment should say the probe covers "a soundfont and a sound device, or the system's MIDI output". I still need to check that `Acquire`'s path through that helper keeps the retire-on-release fade and balanced `AddSoundUser`/`ReleaseSoundUser` calls. Porting also brings incidental work for Windows: replacing `dlopen` in the stage library test with a shared-library wrapper, and Windows data folders.

There are edge cases to keep in mind. The interface has to cover everything `RenderBlock` and the voice-activity check use today: rendering 64-frame blocks, reporting whether any voice sounds (used with `kQuietLevel` for exact-sample block starts), note and controller events including the sustain pedal, and reset. A system MIDI output renders no samples, so its render may only produce silence, and its "voice sounding" answer affects how events get quantised to blocks. That is fine, but it should be a deliberate choice. The synth also has to tolerate the performance's lock being its only guard, as `threadsafe-api` 0 assumed before.

For tests, I'll use a fake `IMidiSynth` that records the calls it receives with their frame positions. A headless `Create(rate, fake)` with `periodFrames` 0, driven by `MixInto`, should show events landing on exact samples while silent and on block starts within 32 frames while notes sound. The existing FluidSynth render tests should produce identical output through the soundfont overload, and creation should fail cleanly, returning null, when the soundfont is missing.